Parsing a plain ISO date, or a local time with no zone, fails in time zones where the clocks jump forward at midnight. On those days midnight does not exist, so the result is invalid. The date should still parse, as the first moment of that day, and a time inside the skipped hour should move forward past the jump.

When no zone is captured, parseIso returns QDateTime(date, time, Qt::LocalTime). If that local time falls in a spring-forward gap, the result is invalid and the caller gets nothing usable. A plain date hits this because its time is midnight, and in some zones midnight is exactly when the clocks change. My fix keeps the local result when it is valid. Otherwise I take the UTC offset in force before the change, read from the same time on the previous day. I build the moment with Qt::OffsetFromUTC at that offset and convert it with toLocalTime. The result lands as far past the change as the input was into the gap, so a plain date becomes 01:00, the start of its day. I avoid relying on Qt's own gap handling because it is unclear whether it behaves the same across Qt versions.

The test sets a TZ rule that jumps forward at 00:00 on 6 September 2026 and calls tzset. It converts the results to UTC before restoring TZ. It should check three things: the date maps to 04:00 UTC, 00:30 maps to 04:30 UTC, and the previous day is unchanged at 04:00 UTC. The test file also needs <time.h> for tzset.